Each controller window with day curves (house, weather station, boiler, buffer) runs its own copy of the refresh's curve catch-up. Every copy reads, stashes, commits and falls back to a full reload in the same way. The refresh should keep curves current in one shared place, so the windows cannot drift apart in behaviour.

Today ControllerPage::Timer1Timer calls ReadAfterClock inside the transfer, right after reading the controller clock. Each page overrides it to call ReadDayCurveUpdate and stash the result in a member such as m_curveUpdate or m_catchUp. RefreshFinished then exchanges that member out, calls CommitDayCurveUpdate if the link held, and triggers Grafik1Click or GrafikLaden1Click when the curves are two hours or more behind. The four copies differ only in which curve set and layout they use and in the CatchUpClock choice. The buffer also copies missing connection curves when no full load follows.

I'll have pages describe their curves through a CurvesOf hook that returns set, layout and graph clock. The base class reads and commits them itself and runs CurveCommand() for the full load. CurveCommand already exists per page, so I don't need a new reload hook. The buffer's extra step moves into a CurvesCaughtUp hook. RefreshFinished stays in place, so the buffer still copies connection sensors there.

Ordering matters. The read must happen only while the link holds and inside the transfer. The commit must come after RefreshFinished and before ShowStatus. A unit without curves returns a null set and skips all of it. The test page should use a real DayCurveSet and check the order of the calls: finish, then either the curve command or "caught up", never both.